The headless benchmarks each carry their own copy of the same best-of-several-runs stopwatch. The curve-filter benchmark has one and the math-module benchmark has another, and the two are identical. Every new benchmark would copy it again, and a fix to how runs are timed would have to be made in every file. I want one shared timing helper that these benchmarks use, with each benchmark's timing and output left exactly as it is. That keeps the measurements comparable across benchmarks and makes the next benchmark cheaper to write.

Right now the filter benchmark defines a local Clock alias for std::chrono::steady_clock in its anonymous namespace, plus a Seconds function. Seconds takes a std::function<void()> and a repeat count that defaults to 3, starts from 1e300, times each run, and returns the minimum in seconds. The file includes chrono and functional only for this. The math-module benchmark holds the same code word for word. That duplicated code is the whole problem. There is no bug in it, only a copy that will drift.

I'll move it into a small header that both benchmarks include. It gets inline BestSeconds in a plotwise::bench namespace with the same signature, the same default of 3 repeats, the same min-of-runs logic and the same steady_clock. A header-only inline function is enough because these are standalone executables with no windows. It needs no library target or extra link step, though the build files probably need a look to make sure the header's directory is on the include path. I rename Seconds to BestSeconds because a bare Seconds in a shared namespace says too little; the new name says it returns the fastest run. A using-declaration in each file's anonymous namespace keeps the call sites short. The file already has using namespace plotwise, so the bench part still has to be named.

In this file every call moves over: the two-core and one-core plain builds, the FILTRUJ read that keeps its result in filtered, the export of the filtered curve, the cp run through QProcess and the block-by-block QSaveFile copy. The chrono and functional includes go, because the header brings them in. The algorithm include stays, since it is still needed for more than the timing. One call gets rewrapped because the longer name pushes it over the line length. The math benchmark gets the same treatment, including its calls that pass an explicit repeat count, so the default argument has to stay.

Behaviour must not change. Each lambda still runs the same number of times and the printed figures mean the same thing. The lambdas that write into captured variables, such as filtered here and range and median in the math file, still end up holding the last run's result. No unit test covers benchmarks, so the check is that both compile and print the same lines. Other headless benchmarks with their own copy of this stopwatch probably exist and are worth searching for later.